When a tag is saved in Shift-JIS or EUC-JP and a value has characters those charsets cannot hold, the tags are now written in another encoding (Latin-1 or UTF-16). The save report does not tell the user this, so they cannot learn that the charset they chose was not used. Each affected file should get a plain notice naming the chosen charset and the encoding actually used, and its outcome should record what happened.

NoticesOf turns a TagWriteResult into the user-facing notices for one file. Today it covers only what the file lost, such as the owner or group not being kept. The renderers now fall back per tag: the ID3v1 block goes to ISO-8859-1 or UTF-16, and the ID3v2 tag goes to UTF-16. The write result carries that fallback, but nothing reports it. So NoticesOf also needs the charset from TagWriteOptions, because the message has to name the charset that could not be used.

I'll add a small CharsetName helper that maps ShiftJis and EucJp to display names. It returns "Unicode" for the two UTF-16 cases, since a UTF-16 charset should never trigger a fallback anyway. The fallback notice comes first, ahead of the ownership notices, and picks "Latin-1 (ISO-8859-1)" or "UTF-16 (Unicode)" from written.fallback. SaveChangedRows passes options.charset to NoticesOf and copies written.fallback onto the outcome, so later code can act on it without parsing the text. That outcome field probably has to be declared in the header.

Tests should check that there is no notice when the fallback is None. They should check one notice with the right charset and encoding names for a Latin-1 case and for a UTF-16 case, and that it comes before any ownership notice. They should also check that outcome.fallback matches the write result.